The shape classes behind the drawing tools have unclear, inconsistent names: zrvLine, ZrPolygon, zrvPolygon, zrvScribble, zrvEllipse, ZrText. Mixed prefixes and casing hide what each one draws, and "zrvLine" in fact makes the rectangle and picture tools. The classes and their headers should get names that say what they draw, and everything that builds or inspects tools should follow. Tool behaviour must not change, and the serialized kind strings the tests check should stay as they are.

NewTool maps a tool key to a shape. Keys 3, 4 and 7 give the click-per-point polygon, with IsClosed set only for key 4. Keys 5 and 6 give the scribble. Keys 8 and 15 give zrvLine with IsBox set. Key 9 gives ZrPolygon, key 10 the ellipse and key 11 text. Each case also sets an m_TypeDraw code. The names say little. zrvLine is really the rectangle/picture shape, zrvPolygon is an open or closed polyline, and ZrPolygon is probably the regular polygon. So the mapping is PolylineShape, FreeHandShape, RectangleShape, RegularPolygonShape, EllipseShape and TextShape, each in its own header under shapes/.

This should be a pure rename. I keep every key, every m_TypeDraw value, and every IsBox and IsClosed setting, and only the type names and include lines change. I could leave aliases under the old names, but that keeps the confusion alive. Each user includes the headers directly, so switching every user at once is cleaner. The other places that build tools, the test doubles and tool-selection tests, the serialization tests and the picture-tool pattern test, need the same swap. Other files that include the old headers still need a check.

A subtle point is the per-class kind strings. The tool-selection test still compares against "zrvPolygon", "zrvLine" and the rest, and the serialization kinds table keeps those names as its labels. The test-side mapping should keep the old strings and change only the dynamic_cast targets. Whether the class-level serialization names stay unchanged still needs a look. A test should pin down that every key produces the expected class, m_TypeDraw, IsClosed and IsBox. It should also check that key 15 still takes the pattern once.